Several source and test files do not match the layout the project's code formatter produces. Long calls, lambdas and trailing comments are wrapped or aligned by hand in ways the formatter would change. I want these files brought in line with the formatter, with no change in behaviour, so that a formatting check stays clean and later edits don't carry unrelated reflow noise.

In this file, two statements are laid out differently from what the formatter wants. In `CategorySplitter`, the `indices_.try_emplace` call breaks inside its argument list. In `categoryIcon`, the `std::find_if` call with its lambda runs on past where the formatter would break after `found =`. Other files have the same kind of drift. A trailing comment on the `icon` field of `ConvertSettings` is not aligned with the comment above it. The `writeAtomically(ownFileWriter(...).data(...))` chain and some `EXPECT_THROW`/`EXPECT_EQ` calls in the file-export tests are also wrapped by hand. I plan to run the formatter over all of them rather than re-wrap lines by hand, so the result is exactly what the tool produces and will not change on the next run.

Nothing here should change behaviour. The `try_emplace` key and index, the trimmed category comparison in the lambda, and the fallback to `fileIcon` all stay as they are. I will check that the change is whitespace only. No new test is needed: the existing category-splitting and file-export tests should keep passing unchanged, and a clean formatter check over the touched files is the real thing to confirm.